Entering a new column count in the table dialog can push columns past the table's edge. Added columns always get the default width, so a table whose columns already fill it becomes wider than itself, and dropping columns can still leave it too wide. After a new count, every column should lie inside the table's width. That width is the one the position field shows, or the stored width when the field holds no number. Re-entering the same count should leave the widths untouched.

Today `EnterCols` parses the count, rejects anything below 3, and always calls `SetCols`. That call keeps existing widths and gives added columns the default width, with no look at the table's width. A table of 9921 twips with three 3307-twip columns therefore grows to five columns that sum well past 9921. The saved file and the drawn page then show columns outside the table.

I'll add a small fitting step after `SetCols`, and only when the count actually changes. If the widths still sum to no more than the table width, they stay as they are. Otherwise the width is shared out evenly, with the leftover twips going to the last columns. For example, 9921 over four columns gives 2480, 2480, 2480, 2481. I prefer an even split to proportional scaling: it is predictable, it matches what a user expects from a full table, and it needs no rounding beyond one remainder. A table width of zero or less, or no columns, leaves the widths alone. I'll do the arithmetic in 64 bits so large widths cannot overflow.

The width to fit into must be the one OK will write. So I use the position field's twips when it parses, and fall back to the stored twips when it does not. This means `txtCols_Enter` has to read the positions into the state before calling `EnterCols`. The header comment also needs updating. The unit test should pin down these cases: added columns that fit, fewer columns, a full table, fewer columns still too wide, a narrower or wider width typed, a non-numeric width field, and the same count, which leaves even an oversize table unchanged. The dialog-level test's five-column case also changes to expect even shares.